Exporting a long test to a workbook is slow. The time goes into fitting column widths, because every number cell is formatted as General-style text just to measure its length. Widths must stay exactly as they are now, but large exports should get noticeably faster.

Right now `Workbook::number` calls `note(col, generalText(value).size())` on every cell. `generalText` runs `snprintf("%.*G")` up to ten times to find a form of at most 11 characters. On a long sheet that adds up. Since `generalText` caps the text at 11 characters, a column that has already reached that width cannot grow any more, so I can skip measuring from then on. Long columns also tend to repeat the same value, so I'll remember each column's last number and its width. Whole numbers below 1e10 just print their digits, plus one for a minus sign, so I can count those directly. I'll also replace printf with `std::to_chars` using general format, uppercasing the 'e'. Non-finite values still go through `%G`.

The per-column cache has to be cleared in `addSheet` along with `widths_`. One edge case is that -0 shows as "-0" in `%G`, so the digit count should use `signbit`, not a `< 0` test. Tests should confirm that widths match the old formatting for negatives, -0, 1e10 boundaries, fractions, and very large or small exponents.